Every HTTP GET request currently starts a brand-new detached thread and builds a fresh curl handle, then throws both away when it ends. An application that fires many small requests pays thread start-up and handle set-up each time, and the number of threads simply follows the number of requests. Requests should run on threads that are reused, together with their curl handles. Threads with nothing to do should go away on their own after a while. Progress and completion must still reach the component on its own thread, exactly as today, and that must hold even when the component is destroyed mid-request.

Today THTTPGetThread::Start wraps the worker in a std::thread and detaches it. Run calls Transfer, which builds a TCurlEasy locally, so each request gets one thread and one handle. The worker reaches its owner with QMetaObject::invokeMethod and queued lambdas. The progress lambda captures shared_from_this, and the completion lambda captures the owner pointer and the worker and calls the private THTTPGet::Complete through a friend declaration. Those queued lambdas hold references to the worker. If the owner is destroyed, the worker's last reference can be dropped wherever Qt discards the queued call, and that is not a place I want to reason about.

I'll add a small pool of detached threads. Each thread keeps its own TCurlEasy, resets it before and after every job, and waits for more work. A thread that stays idle for IdleLifetime exits. A new job goes to the queue when there are more idle threads than pending jobs; otherwise it gets a new thread. Run and Transfer then take the handle by reference. TCurlEasy needs a Reset that calls curl_easy_reset and frees the header list, so that no callback pointer into a finished request survives into the next one. A handle whose job throws a std::exception is discarded and rebuilt. The pool state lives behind a shared_ptr that the threads also hold, so it outlives static destruction at exit. A fixed-size pool would put a cap on concurrency that nobody asked for, which is why I'm not using one.

For delivery I'll post plain QEvents of two registered types and handle them in THTTPGet::customEvent. The events carry nothing, the owner already knows its FWorker, and events left for a destroyed owner are deleted along with it. The only long-lived references to the worker are then the pool job and the owner's FWorker. The friend declaration goes away, DeliverProgress becomes public, and Complete no longer takes an argument. PostCompletion sets FFinished under FLock. Receive probably takes FLock to read it, which both orders the owner's reads of FSuccess and FResult and makes Completion come out once, only after the worker's last step. A leftover completion event that reaches a newer worker should return None, because that worker's FFinished is still false.

There are a few edge cases. In customEvent I hold a local copy of FWorker, because a handler may destroy the component. Complete moves FWorker out before any handler runs. Start now catches everything the pool can throw (thread creation, allocation) and fails the request through PostCompletion as before, with FRunning decremented.

Tests should pin down several things. Many sequential requests must keep the pool's thread count bounded, and idle threads must exit after the lifetime. Progress must be delivered, and completion must fire exactly once per request. A component destroyed with events still queued must not crash, and neither must one destroyed inside its own completion handler. RunningWorkers must return to zero, and a failed reset must not poison later requests.